The block-matching valid-disparity rectangle goes wrong on small images. When the image is too narrow or too short for any valid disparity, the reported width or height wraps around to about 2^32 instead of being empty. Callers sizing loops or buffers from it need an empty rectangle here.

Right now QXB3D_BINOSTEREO_BM_validDisparityROIRect casts size.width and size.height to uint32_t and subtracts nMinDisp, hw and hw + maxD from the width, and 2 * hw from the height. All of that is unsigned arithmetic. So whenever the margins exceed the image, the result wraps to a huge value rather than going negative. The origin fields, hw + maxD and hw, are fine as they are. I want to do the subtraction in int64_t, clamp each extent at 0 with std::max, and only then store it as uint32_t. A 64-bit signed type leaves no room for a new overflow. I also prefer it to comparing each term before subtracting, because it keeps the formula readable as one expression. The header comment should then say that a width or height below 0 is given as 0.

For the test I'll reuse the existing config, whose 640-wide case gives an origin of 72 and 5 and a width of 640 − 4 − 5 − 72. An 80×8 image makes the width come out at −1 and the height at −2. That pins both extents to 0, one just past the boundary, while the origin stays at 72 and 5.